The run benchmark today measures frame timing only on a quiet machine: the main thread is either idle or stalled 30 ms every 100 ms, but nothing else competes for the CPU. In practice the console often runs while the machine is busy, for instance during a compile on every core, and that is where late frames would show up. I want the benchmark to have an opt-in mode that runs the same run timing with every core loaded. Its output line should say whether the machine was quiet or busy, so that results from the two modes can be compared side by side.

Right now runTiming takes the board and a stalled flag. It builds a console with a QuietView, optionally starts a QTimer that sleeps the main thread 30 ms every 100 ms, clicks the online run button, and waits for the stop. Then it compares each frame's arrival against start plus 50 ms times its index and prints the median, p99, max, min and last error. main calls it twice, once idle and once stalled, and then runs the download timing three times. Neither path puts other processes on the CPUs, so the run thread never has to compete with anything but the main thread.

The run thread is about to ask for real-time scheduling when it starts, and it logs what it got. That change only proves itself under contention. On an idle box a normal-priority thread meets its deadlines anyway, so the benchmark needs a load that really fights for cores. I'll add a command-line switch, --busy, and keep the default behaviour unchanged. I'll also note in the header comment that CALYXOR_RUN_PRIORITY=normal or =nice measures the run thread without real-time scheduling. That gives the comparison I want: busy with real-time scheduling against busy without it.

For the load I'll fork one child per hardware_concurrency core, clamped to at least one, and have each child spin on a volatile counter forever. I'm choosing processes over extra threads in this process because separate processes look like unrelated work to the scheduler, much like a compiler's jobs would. They also don't touch the Qt event loop or the console's own threads. A small RAII class, MachineLoad, owns the pids. Its destructor sends SIGKILL and calls waitpid on each child so no zombies or runaway spinners outlive the measurement. It is non-copyable, because copying it would kill the same children twice. After forking it sleeps 200 ms so the children are running before the clock starts. The child never returns from its loop, so it never runs the parent's code after fork(). If fork fails it returns -1, and that child is simply not recorded. busy() reports whether any children exist, so a total fork failure prints the run as "quiet" and doesn't mislabel it.

The load lives inside runTiming. It starts after the staller is set up and just before start is taken, and it is destroyed when the function returns, after the print. That way only the run timing is measured under load and the download timing stays on a quiet machine, as the header says. Spawning inside each call means the idle run and the stalled run each get fresh load. runTiming gains a busy parameter, and main scans argv for an exact match on "--busy", which needs <cstring>. The fork, kill and waitpid calls need <unistd.h>, <sys/wait.h> and <csignal>, and the pid list needs <vector>.

The printed line gains a "machine busy/quiet" field in front of "main thread idle/stalled". Anyone parsing the old output will see the layout shift, but this is a hand-run tool, so I accept that.

What the bench should pin down is simple. With --busy, the run-timing lines say "machine busy", and once it finishes no spinning children are left behind. Without the flag the lines say "quiet". The downloads are unaffected in both cases. The real check is by eye: p99 and max error under busy load, with and without real-time scheduling.